When a roster in the list is deleted from the database before it is opened, opening it still appears to work. The session keeps the definition and sheet of the roster that was open before, so the user sees and can fill the wrong roster with no warning. Opening a roster that no longer exists should be refused. The user should get one message naming that roster, and a later refresh should do nothing.

Right now `TRosterSession::OpenRoster` calls `info_.LoadRosterInfo(mcid)` and ignores what it returns. It then counts the rows of Pub_MCExInfo for that MCID where DataRange is null. For a deleted roster that count is zero, so the code takes the "saved" path and runs the DataRange select. That select returns no rows, so nothing is read and nothing is reset either. The visible sheet and probably `info_` are left as they were for the previous roster. The two queries also disagree about what "no row" means: a missing row and a saved row both give a count below 1.

I want to fail early with `Error("花名册不存在")` when `LoadRosterInfo` returns false. I also drop the count query and fetch DataRange once. If there is no row at all, that is the same missing-roster error. If there is a row, I check the value itself with `IsNull()`: a non-null blob goes through the scratch file and `visible_.Read`, with the data max row and column set as before, and a null value falls through to the existing `ResetSheet` branch. Throwing lets the caller that reports errors, probably `OpenRosterOrReport`, name the roster and clear the session, and I still need to check that it does. The test should delete the second roster of the list while the first is open, then open the deleted one. It should expect a false result, `Info().MCID` of -1, exactly one message containing the quoted roster name, and `RefreshWithSource` returning Stopped.